When the device is deinitialised or re-initialised, the paper tape file is released without being flushed to disk. Lines the device already accepted can therefore be lost on a crash. Closing should sync the tape first, unless synchronous is set to 1, and log any failure. Separately, clearing a document leaves its cash delta behind. That delta should be reset, because the drawer counters already hold the money.

Today initDevice and deinitDevice both call store().close() directly. The PaperTape file is left to be closed some other way, and nothing makes sure its bytes reach the disk. Printing now stages tape bytes and writes them only after the store commits, with the store holding the lines so the tape can be repaired later. Even so, a closing device should flush its tape. I'm adding DeviceState::closeDevice so both callers share one path. If the store is open and m_settings.synchronous isn't 1, it calls m_tape.sync(). A sync failure is only written to the HighLevel log with the tape file and error string, because the lines on the tape have already been accepted. It then closes the tape and the store. I'm not sure why synchronous == 1 skips the sync; that condition needs a check.

In clearDocument, docCashDelta also has to go back to 0 next to docOpen and docError. Otherwise a stale delta lingers after the drawer has absorbed the document's money. Tests should cover DeinitDevice followed by InitDevice leaving the tape file complete, and a cleared document reporting a zero delta.